The File menu commands are still stubs. Pressing L, S, P or M (load parameters, save image, save parameters, load map) only shows "This command is not available yet." So nobody can keep a picture they like, or get it back later. I want each command to open a real file dialog and do the job. Saving an image should also save its parameters under the image's name, so the pair can be loaded again and redraw the same picture. A damaged parameter file passed at startup should be reported clearly once the window is up, and should change nothing.

Today the keyboard table in this test expects the four file commands to answer with the text "This command is not available yet." The program-level tests only exercise the parameter reader through a good start file. A refused start file is never checked, and nothing checks that a save followed by a load reproduces a picture. The writer also reports success with a bare integer: the start-file test compares `writerlt(...)` against 0. Saving is now going to report real failures to the user, so I'm giving it a result whose `code` compares against `saveOk`, and that test has to follow.

I'm keeping the file logic out of the Qt window. It goes into a flows object that talks to a narrow window interface: choose a file, show a message, repaint, run work while busy. The alternative is to wire each command directly into the window's key handlers. That would only be testable through real dialogs, and every branch would need a live QFileDialog. With the interface, the branches get cheap unit tests with a fake window. Those cover typed names with and without an extension, cancelled dialogs, an image save that fails so no parameters get written, and the start folders each dialog proposes. What's left for this Qt-level test is checking that the real wiring works end to end.

For the keyboard table, L, S, P and M should now each bring up something whose class is "QFileDialog". The dialog runner probably uses a non-native QFileDialog through `exec()`. I still need to confirm that, because the test finds the `fileNameEdit` child and types a path into it. A native dialog would not expose that widget.

The round-trip test is the one that matters most. It draws with speed 0 and the intro stopped, then copies the canvas. Pressing S and typing "picture" without an extension should produce "picture.tga", because the save dialog adds its default extension. It should also produce "picture.rlt" next to it. The messages should appear in order: the dialog, "Image saved as picture.tga", and the parameters message with its "Load via ' File ' menu" hint. The TGA should be 18 + 3·600·600 + 26 bytes. Then I change `Rpct[0]` to 30, press F11 and redraw, and check that the canvas differs. Loading "picture.rlt" through L should report "Parameter file  picture.rlt  loaded." and bring `Rpct[0]` back to 44. After F11 and another draw, the canvas should equal the saved one. The loaded values only apply from the next curve on, so F11 before drawing is probably what makes them take effect. The intermediate step is there to show that the load really changed something.

One practical detail: a modal dialog takes activation away from the main window. Before each key press I reactivate the window and wait for it to be active. Otherwise the key would land nowhere and the test would hang waiting for a dialog that never opens. The `ModalScript` helper scripts the dialog and records what was seen, and its scope ends before the next command runs.

For a damaged start file, the program is constructed with a path to a file containing "not a parameter file". The report must not block startup, so it should appear only after `start()`, once the event loop runs. I check that exactly one message is seen: "Error opening RLT file" with the caption "RLT file error". I also check that `type` is still 0, meaning a refused file changes nothing. How the startup path defers that warning until the window is up still needs a look when I wire it in.